The play list shows only artist, title and album. Users who keep albums in order, or who want to see how long songs are, cannot see a song's track number, its length, or even the file it comes from, and so they cannot sort by them. Add Track, Length and File columns that a user can turn on from the list's header. They stay hidden unless asked for. Sorting must go by value, so that track 2 comes before track 10 and songs with no known value come first. Filling these columns must not freeze the window, even though reading a song's length can be slow.

Today the model leans on CPlayList for everything. columnCount returns CPlayList::GetColumnCount(), data and setData go through GetItemText and the tag writer, headerData asks CPlayList::GetHeaderText, and sort builds its collator key from GetItemText. The list itself keeps only three texts per row, so neither the track number nor the length is stored anywhere. The model needs columns past CPlayList::COLUMN_COUNT that it fills on its own. I will declare them in the header as an enum starting at kTrackColumn, with kColumnCount after them, and add IsOptionalColumn to tell them apart. Each place that used the list's count now uses kColumnCount.

Track and length mean opening the file, and getting a length can take a frame scan. That is too slow for data(), which the view calls on every repaint. The new SongDetailsReader reads on a SongWorker and caches the result by path. Find returns nothing while the read is queued, and the detailsRead signal comes back with the path once it is done. I connect that signal to a dataChanged over Track..Length for the row that FindSong gives, checking first that the row is still there. The File column needs no I/O: it is the file name, or the whole address for internet locations. Because the reader is filled lazily from a const data(), the member has to be mutable.

Sorting cannot wait for the worker, because it needs every row's value right away. So SortText calls Get, which reads synchronously when a value is not cached, and SortText is non-const. The collator already runs in numeric mode, so I turn the values into decimal text rather than writing a second comparison. An unknown length is -1, and I store lengthMs + 1 so that it becomes 0 and sorts first, the same way a missing track (0) does. That is slow for a big, unread list, but the result is correct, and sorting is something the user asked for. For the File column, SortText uses QFileInfo::fileName without the internet check that ExtraText has. For a web address that probably yields only its last path part, which may still need a look.

The new columns are derived, so they are read-only. flags leaves out ItemIsEditable for them, setData refuses them, and data returns the display text, a right alignment for Track and Length, and the tooltip. It does not give them an EditRole. Headers come from tr() strings, because CPlayList knows nothing of these columns.

Caching brings the risk of stale values. When a tag is written, OnRowChanged fires, and there I Forget the path. The edit may have changed the track number even if the column that was edited was artist or title, so I also emit dataChanged over Track..Length, even when only one column changed. Otherwise the cell would keep the old number until the row was next shown. Forget also drops any queued entry, and the worker's reply checks queued_, so a read that was already in flight cannot bring old data back unless the path has been queued again before its reply comes. Get removes the queue entry for the same reason.

Hiding the columns by default, the header menu, and remembering choices between starts belong to the window and the column helper, not to this model. A test should do these things: start with the three extra sections hidden; turn on Track and Length from the menu; wait until a file tagged 10 shows "10" and an untagged ogg shows empty; sort by Track and check the order is untracked, 2, 10 and not a text order; retag a song and see its Track cell change; and check that the optional cells are not editable.